The "Dispense rate" and "Operating conditions" tabs in the main window are still empty placeholder pages that show only a heading. Users cannot see the dispense-rate table for the lubricator or a summary of the operating conditions they have picked on the dial page. Both pages should show real content: a rate table that can be copied to the clipboard, and a description of the chosen conditions. Both must follow the current language and units of measure and keep their place in the tab order. Until then, two of the main tabs are blank.

Today createTabs builds the dial page and then loops over a static table of page descriptions, each with a tab name, label name, caption and heading. It produces plain pages for every entry. "tabDispRate" and "tabOpCond" are two of those entries, so they get nothing but a heading label. ApplyLanguage fills "labDisprate" and "labOpCond" with translated heading text, and a comment there says the condition description and the tables are to be rebuilt once those tabs exist. That time has come.

I'll give each page a widget of its own and drop both entries from the placeholder table. I'll add the new widgets to pgMain right after the dial tab, so they keep their slots ahead of Calculations, Selection chart and Accessories. Their headings no longer come from the main window, so the two heading() calls in ApplyLanguage go as well. The rate tab needs the string table, the unit labels and a decimal separator. The operating-conditions tab needs the eight condition radio groups on the dial (rgContMoist, rgLoad, rgShockLoad, rgBrgOpTemp, rgShaftOri, rgAmbTemp, rgReplenish, rgRotOR), plus the table, the current units and the unit labels. I could hand each widget a TfrmMain pointer, but that would tie both tabs to the whole main window. I'd rather pass small contexts of lambdas that return table(), CurrentUnits() and m_unitLabels. The decimal point comes from QLocale. For copying, the rate tab only emits copyRequested with the text, and the main window puts it on QGuiApplication's clipboard. That keeps clipboard access out of the widget and makes the signal easy to check in a test.

Order matters during start-up. The rate table depends on stored settings, so buildRateTable runs after LoadSettings and before ApplyUnits. FillConditionSettings runs after applyLubricatorChoice, once the dial groups hold their final state. The two tabs are also called from elsewhere: ApplyUnits calls m_opCondTab->unitsChanged() on the path that refreshes the ambient-temperature caption. ApplyLanguage calls ShowConditionDescription and the rate tab's applyLanguage before ApplyUnits. The operating-conditions tab's own applyLanguage runs only after the group-bar captions and descriptions are set, because it takes its condition names from those texts. These calls use the new pointers with no null check, so both tabs must be built in createTabs before any of these paths can run. That needs a look at the constructor order. The header gains forward declarations and two members that start as nullptr.

On the dial itself, pbDS is hidden at construction next to slDS. The setting display now goes through showSetting and clearSetting on the dial tab. Presumably pbDS appears only when a setting is shown, so it must not flash before the first calculation.

One edge case is a language switch while a rate table is already built: applyLanguage has to relabel it, not leave the old text behind. Another is a units switch that changes temperature items. The conditions description then has to follow it through unitsChanged.

A test should check the tab order and captions: "Dial setting", "Dispense rate", "Operating conditions", then the rest. It should check that copyRequested puts exactly the emitted text on the clipboard, and that the rate table uses the locale's decimal separator. It should also check that changing units or language updates the operating-conditions text, and that pbDS is hidden when the window opens.